The monitor tool keeps its own copy of the connection-pool plumbing: token lookup, idle expiry and its reaper thread, admission when the pool or a user's share is full, disconnect, the request lock, start-up and shutdown steps, and the per-command body limits. Another tool carries nearly the same code, and the two can drift in error texts, expiry and locking. I want the monitor tool to rely on the shared pool handling that the tools have in common. Clients should see the same commands, replies, error codes and limits, so that fixes only have to be made in one place.

Today this file builds its own `Pool` on `appkit::SlotPool<Slot>` with an `IdleReaper`, a file-level `requestMutex` and a raw `pool` pointer. `openPoolSlot` makes a random token, logs on through `logOnMonitor`, calls `admit` with an evictor that closes the victim and marks it `-2`, then sets owner, node, `lastUse` and token. `handleConnect` wraps this in `appkit::connectSlot` and builds the reply. `runTokenCommand` handles a missing token (9022), disconnect, touching, "Unable to find the connection." and "Connection expired." (9048). `reapIdleConnections` expires idle slots. `init` binds the library, reads the init record and starts thread management, accepting 125 as well as 0. `term` stops the reaper and deletes the pool.

Most of this is generic. The other tool has the same connect, expiry, disconnect and reaper code, so it belongs in appkit. Only three steps are specific to this tool: logging a monitor on, logging it off, and making a fresh logon current in a slot. I'll reduce the tool to those three hooks, `logOnMonitor`, `closeSlot` and `adoptLogon`, and hand them to an `appkit::ToolSlots<Slot>`. The command names and the 9048 code go into a `ToolCommands` value. I prefer hooks to keeping `openPoolSlot` and only sharing `admit`, because the token, the throttle, the pool-full path and the expiry texts are exactly where the two tools could drift apart.

The hooks need small changes. `logOnMonitor` now writes the engine's owner into a `made` slot instead of leaving the caller to read it. On failure it still detaches and returns the engine's code as an int16. `adoptLogon` does what the tail of `openPoolSlot` did: set the owner, `SETNODE` and copy the owner into the slot; it then resets the current owner to -1, as `handleConnect` did. The token and `lastUse` should be set by the shared pool, and I need to check that it does. `closeSlot` now returns early unless the slot is in use. The old disconnect path checked `inUse()` before closing, but the shared pool may call the close hook on a slot that holds no logon, such as an expired one. The `admit` predicate used to say every slot may be evicted, because every command runs under the request mutex. The shared pool's mutex keeps that guarantee, and I'll keep a comment saying no slot is ever busy.

`router` takes `pool->mutex` for every non-connect command and passes token commands through `pool->tokenCommand`, with a callback that runs `runSlotCommand` on the slot it found. `zvMonConnectionStatus` reads its time left from `pool->secondsLeft`. `init` moves to `appkit::startTool` with the config name, `kMaxPoolSize`, the title, the binder and a lambda that calls `zvThrdInit`. I still need to confirm that `startTool` accepts 125 as the old code did. A second init keeps the first pool. `pool` becomes a `unique_ptr`, so `term` is just `reset()`, and the pool's destructor must stop the reaper before the slots go away. `requestBodyLimit` moves to `appkit::bodyLimitOf` with the same four limits and the same 16 KiB default.

The edge cases are an evicted slot whose token must read "Connection expired.", a fresh logon that must be closed when the pool is full, and a status call that must not refresh the idle clock. The connect reply must still carry `timeout` and `token`.

Tests should cover these cases. A connect should return a timeout and a token. A missing token should give 9022. An unknown token on disconnect should give 9022 "zvMonDisconnect - Unspecified error". On other commands an unknown token should give 9048 "Unable to find the connection.", and an expired one 9048 "Connection expired.". Status should not extend the idle time, while other commands should. A full pool should log the new monitor off. Term with slots in use should return cleanly, and the body limits should be unchanged.